Kin relation sentences currently spell the Spanish seal names without accents, for example "Dragon Magnético Rojo" where the language writes "Dragón". Relations, cards and other text should use the language's real spelling. The day window keeps its own reading, and the tests of that window must still agree with what it shows.

Right now Palabras_ventana() seems to supply the same word set to two kinds of user. One is the day window, which spells names its own way. The other is text that should follow the language, such as the relation sentences. That is probably why the relations test expects "Dragon". A card test also carries a comment saying the card spells the language "as it is written, not as the day window does". I plan to have Palabras_ventana() give the language as written. A separate step, Palabras_dia(), will derive the day window's words from it. I prefer this to patching the relation text on its own, because the day-window spelling then stays in one place and does not leak into other output.

Every check of the day window then needs the derived words. That covers Describir_dia in the year sweep, the startup test and the kin-selection test, and Comprobar_fecha and Describir_dia inside Invariantes. Without that, the model reading no longer matches what the window shows. The card check that contrasts the two spellings no longer fits this split, so I will drop it. The relations test should pin "Dragón" in both rows, for every language it loops over.